In the test sources, file-scope constants such as the test tables and fixed sample lines use the same lower-case names as local variables and functions. In the settings test, `line299`, `line300` and the `cases` table give no sign that they are fixed data and not values built inside a test. The other test files have the same problem. They should all follow one naming style for constants, so a reader can tell at a glance what is shared, unchanging data. This should be a rename only, with no change to what any test checks or how its parameterized cases are named.

The settings test file defines three namespace-level constants. Two are strings, `line299` and `line300`, made of "K=" followed by 297 and 298 'v' characters. The third is `cases`, the array of SettingsCase entries that INSTANTIATE_TEST_SUITE_P passes to testing::ValuesIn. Nothing is wrong with how they behave. The problem is naming: they look like locals, and `cases` in particular is a generic word that could clash with or hide some other identifier. The sibling test files have the same kind of constants under the same lower-case style: model lists, texture lists, picture dimensions and orientation tables.

I'll give each of them a k prefix in camel case: `kLine299`, `kLine300`, `kCases`. I'm choosing this over all-caps macro style because these are typed const objects, not macros. The k prefix keeps them apart from locals without looking like preprocessor names. Every use has to follow the rename. In this file that means the four long-line cases (two read the 299-character line whole, one puts it at the end, and one puts the 300-character line between "A=1" and "B=2") plus the ValuesIn call. The other test files get the same treatment, and any constant shared from a helper header, such as the default settings, probably needs its declaration renamed too.

The risk is a use I miss, but the compiler will reject any leftover old name, so a clean build is the check. The lambda that names each instance still returns `info.param.name`, so generated test names stay the same. I'm not touching any case data, expected lookup or length, so the test suites should report the same tests with the same results. No new test is needed; the existing suite passing unchanged is the check.